When an FTP destination's folder is set below the log-in folder, or the server reports a different path for it, the run cannot recognise a version folder that it wrote on an earlier run. Later runs then treat that folder as standing in the way instead of replacing it. Also, when a version is set aside, the removal record should sit beside the version's folder under the same path the version line uses, because that is where rotation of the line looks for it. Versions written from such destinations should then be replaced and rotated like any others.

Right now `ownVersion` builds a single folder string by collapsing slashes on `top` joined with the version. It accepts a line only if that line's collapsed folder equals this string exactly. `top` is the folder as the server names it. The line was probably written with the destination's folder as set, `d.FTPFolder`. That can be a relative folder below the log-in folder, or a differently spelled path. In either case the strings never match, no line counts as this server's, and the version is never seen as ours.

I plan to compute two candidates: the server-named path from `top`, and the set path from `d.FTPFolder`. A line matches if its collapsed folder equals either one. I also pass that line's own folder into `WhatVersionWrote`, so the list check uses the path the line really names. I prefer this to normalising everything to one form, since I can't know from here which form the server reports, and accepting both costs nothing.

`finishVersion` has the same mismatch. It writes the removal record at `top` joined with the aside name, but rotation of the line probably looks beside the folder the line names. So I take the parent of the line's collapsed folder and put the aside name there. If the line's folder has no slash, the record is just the aside name. If the only slash is the leading one, it becomes "/" plus the aside name. Otherwise it is the parent plus "/" plus the aside name. The RNFR/RNTO rename itself still works relative to the current folder and stays unchanged.

Tests should cover three things. First, a line written with a relative `FTPFolder` is recognised when `top` is absolute. Second, a folder at the root yields a "/aside" record. Third, a line from another host or port is still skipped. I should also check whether rotation really resolves records relative to the line's folder.